The bitmap loading code parses BMP headers by hand, with its own little-endian byte readers and fixed field offsets, and the image loader carries a second copy of the same readers and offsets. The two can drift apart, and a fix in one is easily missed in the other. Several file-reading routines also close their Windows handles by hand, so any new early return can leak a handle. I want both loaders to read bitmap headers through one shared parser, and every open file or find handle to be closed automatically when it goes out of scope. Loading behaviour should not change.

Today `CDib::Load` opens the file with `CreateFileW` and keeps the raw `HANDLE`. It checks the 14-byte file header for the 'B' and 'M' bytes, reads the declared size with a local `Le32`, and closes the handle with `CloseHandle` just before the single return. `CDib::Attach` switches on the header size. For 12 it reads 16-bit width and height. For 40, 108 or 124 it reads 32-bit fields at fixed offsets, and for `BI_BITFIELDS` it also reads the three masks. Any other size is rejected. The image loader elsewhere has its own copy of `Le32`/`Le16` and its own offset table for the same headers, plus a private `CFileCloser`. That duplication is the real problem. Two hand-written parsers of one format will disagree sooner or later, and hand-placed `CloseHandle` calls depend on every exit path being remembered.

My plan is to move the parsing into a shared bitmap-file unit. `ReadBitmapFileHeader` decodes the 14-byte header into a signature flag, the file size and the data offset. `ReadBitmapInfoHeader` decodes the information header into a `tagBitmapInfoHeader` and reports failure when it cannot. Both loaders then call these. The local byte readers go away, but `Attach` still reads the bitfield masks with `Le32`, so that helper has to come from the shared header now. I'll check that it is exported there. For handles I'll use RAII wrappers from a common handles header: `CFileHandle` for files and `CFindHandle` for find searches. In `Load` that means no trailing `CloseHandle`. The same swap goes into the Vorbis reader, the safe-file commit, the INI loader and the lesson list. Where a caller needs the handle closed before the next step, such as before `MoveFileExW` in the commit, or before decoding the buffer, it calls `Reset()` explicitly instead of waiting for scope end.

In `Attach` I keep the header-size whitelist explicit after the parse rather than trusting the parser to reject odd sizes. It is cheap, and it keeps this function's contract visible. The `size < headerSize` check now applies to every accepted size, including 12. That was already covered for 12, because of the entry check on `size < 12`. The mask path keeps its own `size < 52` guard for the plain 40-byte header, and `tableAt` moves to 52 in that case. The colour-table start and the entry width (3 for the core header, 4 otherwise) are now set once up front instead of per branch.

The edge case I need to get right is the 12-byte core header. The old code read its width and height as unsigned 16-bit values. I need to confirm that `ReadBitmapInfoHeader` fills `width` and `height` the same way for that size, and does not read 32-bit fields at the wrong offsets. I also need to confirm that `planes` and `bits` land in the right fields. I'm also relying on the signature flag meaning exactly "first two bytes are BM". I call `ReadBitmapFileHeader` twice on the same buffer, once for the signature and once for the size. That is harmless, though a single local would be tidier.

Other callers have to move too. The image loader drops `CFileCloser` and its own offsets, and reads the data offset from the shared file-header parse. Anything that still includes the old file-utility header needs checking against its replacements.

Tests should pin down a few things. A 12-, 40-, 108- and 124-byte header each loads with the same width, height and bit depth as before. Any other header size is rejected. A `BI_BITFIELDS` bitmap with a 40-byte header shorter than 52 bytes is rejected. A file without the BM signature, or one shorter than its declared size, fails to load. Handles should also be released on both the success and the failure paths of `Load`.